Two kinds of drop target do nothing useful today. Dragging files from Explorer (or from another list in the program) onto the Database tab's lists should add those files to the catalog, the way "Add to DB" does, while leaving the files where they are on disk. Dragging files or folders onto an archive shown in the folder tree, when zip support is on, should add them to that archive as members. Both drops should be treated as copies, and should ask first when "ConfirmDragDrop" is on. An archive must never be added into itself.

Today dragEvent decides on a folder for every drop. A tree node becomes the folderTreeModel path, a quick-move item becomes its folder, and any other list asks mHooks.dropFolder. If the result is empty or not a directory, the drop is refused. An archive in the tree is a file, not a directory, so a drop on it is refused. The Database tab's lists probably get an empty folder from dropFolder, so they refuse drops too. Neither has anywhere else to go.

I'll give the hooks three more members. catalogList says whether a list belongs to the Database tab. insertDropped passes the files to the intake side, which has insertDroppedFiles with its own confirmation and dbEditingCheck. addToArchive adds files to an archive, creating it if it is new, and then lists it. Keeping these as hooks keeps TFileCommands free of catalog and archive code, the same way dropFolder and relistFolder already work. The main window has to wire them up, and that still needs checking.

Both new targets share one sequence. Accept the drag as a copy. On enter or move, stop there. On the actual Drop, gather the full names and set the drop action to IgnoreAction, because we take the files ourselves: if the source saw a successful copy or move it might act on that, for example a move source could delete the originals. The real work is queued with QMetaObject::invokeMethod so that confirmation dialogs open after the drop event has returned, which is how the folder drop already does it. I'll put this in a small takeCopies helper rather than writing it out twice. For the catalog, the files are never moved, so the settings' moveFiles does not apply.

For the tree, I check the archive case after resolving the index. It applies only when addToArchive is wired, settings->zipSupport is on, TFolderFileList::isArchive(folder) is true, and QFileInfo says the path is a file, so a folder whose name merely looks like an archive is not affected. dropFilesOnArchive then removes the archive itself from the files, comparing cleaned paths, and returns if nothing is left. When confirmDragDrop is set it asks, in the style of the folder drop, using separate wording for many files, one folder and one file. The prompt sits between beginDialog and endDialog. Only after that does it call addToArchive.

Edge cases. An archive dropped onto itself gets filtered out. An empty drop on an invalid tree index still falls through to the existing empty-folder path. A Database list is checked before dropFolder, so it never falls through to a folder copy. Cancel must insert or add nothing. Since insertDroppedFiles already prompts, the catalog path must not prompt a second time here. The intake side also needs Add to DB to reload the file lists after it succeeds. That is a separate fix, not part of this file.

Tests should cover three things. First, files dropped on grdSearch in the Database tab end up catalogued after OK, stay on disk, and are not inserted after Cancel. Second, files dropped on a zip node in the tree become members, which can be checked with TZipArchive. Third, dropping the archive on itself adds nothing.